When chapter conversion replaces an existing chapters XML file, the older file goes to the trash silently. Nothing in the file's messages says which file was trashed, so a user reading the log cannot find out. The log should name the trashed file, and only when one was actually trashed.

In Convert_Chapters_To_XML, once entries are found, an existing output file is sent to Delete_To_RecycleBin. If that fails, the function returns with kChaptersFailed and nothing is overwritten. On success nothing is recorded, so the user has no trace of the old XML going away. The ancillary clean-up is getting a similar per-file line elsewhere, and this case should match it.

I will split the single combined condition. When the file exists and the trashing fails, the early failure return stays. When it succeeds, one line goes to foundation().g_FileMessages naming the quoted output path. That line belongs after the trash call, not before, so a failed trash never claims the file went. When no older file exists, no message is written. Tests should pin the exact message text, including the CRLF line end, when an old XML is replaced. They should also check that a fresh conversion with no older file leaves the messages free of any mention of the trash.